When the settings file is reloaded, the whole server is torn down and rebuilt. That happens even when only the password, a comment, the user limit or the room list changed. Every connected client, held floor and admin login is lost over a minor edit. Changes that do not touch the port should apply to the running server, and only a new port should force a rebuild. Bad settings must still leave the server untouched. Separately, a server whose directory is set to off should not announce itself to a directory server.

Today SetParams does all of the setup inline. It opens xroomlist.txt and reads it line by line, dropping CRs, comments and names longer than MaxStaticRoomName. It assigns ServerDomain, ServerComment, ServerEmail and Password as plain fields. It builds LoginGuard and CallsignRules as unique_ptrs and appends the parrot room to StaticRooms if it is missing. Peer threads read Password and LoginGuard directly, as CheckAdminPassword does. That only works because nothing changes those values after start. The daemon's Restart therefore frees the server and builds a new one on every reload.

To apply settings in place I want an ApplySettings on TKivox that does the same work as SetParams against a live server. The room reading, the parrot-room merge and the guard construction become helpers both paths share, so ReadStaticRooms, KeepParrotRoom and BuildGuardLocked come out of SetParams. ReadStaticRooms takes a logAdded flag: startup logs every room, while a reload probably only wants to report what differs. I also keep the applied guard settings in guardSettings_ so a reload can tell what changed.

Threads can now observe the change, so the mutable values need protection. I considered mutating the existing login guard and callsign rules in place. Instead I swap whole objects: LoginGuard and CallsignRules become shared_ptrs replaced under a new leaf mutex, SettingsLock. Readers take a snapshot through CurrentLoginGuard, CurrentPassword and the other Current... calls. A login check that started on the old guard finishes on it, with no lock held across the compare. The simple numeric values (VoxHold, MaxUsers, TalkTimeoutMs) become atomics instead of going under the lock. In SetParams I take SettingsLock around the text fields and guard construction too. Nothing races there yet, but the fields then have one consistent rule.

The order inside BuildGuardLocked matters. The callsign rules compile into a local first, and a regex_error becomes the same "AllowCallsigns or DenyCallsigns is no regular expression" message as before. Only after that succeeds is CallsignRules assigned and the login guard built. A bad pattern on reload therefore leaves the old rules in force. SetParams builds the parrot from settings.Guard directly, and KeepParrotRoom reads Parrot->Name(). That way a later reread of xroomlist.txt still carries the parrot room, added once unless SameName already matches an entry. KeepParrotRoom returns early when there is no parrot.

The directory part rides along. The daemon now passes a directory address taken from the environment, else the settings, else the default. SetParams should resume monitorThread_ only when directory_.Enabled is set; otherwise it logs that the server is not announced. Before this, the thread was always resumed. Elsewhere, CheckAdminPassword must switch to the snapshot calls, and the daemon's Restart must call ApplySettings when the port is unchanged and keep the rebuild path for a new port. The header changes to shared_ptr and atomics will need their other readers checked.

Tests should cover several cases. An invalid AllowCallsigns pattern makes SetParams fail with the regex message. A parrot room is appended exactly once, and not at all when xroomlist.txt already names it. Comment, blank, CR-terminated and overlong lines are handled as before. With the directory off, the monitor thread is not resumed and the "Directory=off" line appears in the log. Finally, a reload that swaps the guard leaves an admin check that is already running on its snapshot.